Type names shown to users currently come from the framework's class-info helper, so this code depends on that header only to demangle. I want that dependency gone. The names must stay the same: readable C++ names, with no unnamed-namespace prefixes.

Today ReadableTypeName copies the mangled view into a std::string and passes it to fw::ReadableClassName. That is the only reason the file includes framework/classinfo.h. TypeName sends type.name() through the same path. To drop the include I am doing the demangling here with abi::__cxa_demangle. I still need to check that <cxxabi.h> is reachable from this file's includes. A leading '*' in a type_info name is stripped first, because otherwise the demangler rejects the string. If demangling fails or returns null, I fall back to the raw string, and I free the buffer in every case. Every "(anonymous namespace)::" is removed. I scan from the same position after each erase, so nested and repeated occurrences all disappear.

The framework's class names drop unnamed namespaces the same way, and that is what users see. Matching that rule keeps output consistent for anyone who compares the two. Tests should pin down four things: a plain class name, a class inside an unnamed namespace, a template argument that lives in an unnamed namespace, and an undemanglable input that is returned as given.